Diffing against a large old file costs memory in proportion to the whole old file: every suffix gets sorted, about 12 bytes each. When that exceeds the index budget, the index falls back to sorting only some suffixes, and matches get worse. A new version of a large file usually changes only a small part, so memory and sorting work should follow that changed part, not the file's size. Choosing a tuning for a large new file should also avoid reading the whole file, and should avoid diffing it once per tuning just to compare.

Today `TOldIndex::Build` makes one suffix array over the whole old file. The `DiffOptions` budget, 768 MiB by default at about 12 bytes per sorted suffix, decides the stride: 1, 2, 4 or 8. `Diff` then walks the new file and takes, at each point, either the copy where the last one resumes or the longest match the suffix array finds. For old files of hundreds of megabytes, this means either a huge index or a coarse stride that misses short matches. Either way the cost tracks the old file, even when the new file differs from it in only a few places.

My plan is two stages. For a large old file, the index is only a block table, a few bytes per 32 old bytes. When a new file is diffed, it is first walked through the table, and every long run found is grown in both directions. The old bytes that no run took are gathered into one text and suffix-sorted. The existing walk then looks for matches in both places: long runs anywhere through the table, shorter ones in the leftover. An alternative is to keep sorting the whole file and tighten the stride, but that only trades memory for match quality. Chunking the old file would lose matches that cross chunk edges. The leftover approach keeps the full-resolution search exactly where it is needed.

This reshapes `TOldIndex`. The walk becomes a private `Walk` that takes the index to search and, in two stages, pieces mapping positions in the leftover text back to old-file positions. The leftover itself holds its text, pieces and its own `TOldIndex`. I want to build it once per new file and reuse it across tunings, so preparing the leftover becomes a separate public step, with a second `Diff` overload that accepts it. I also let that overload accept a leftover made for a longer file that begins with the one being diffed, so a prefix can reuse the work.

`Stride()` now returns 0 in two stages, which is a behaviour change. Every caller that prints or branches on the stride needs a look. Whether to use two stages is controlled by a new option: zero means a 32 MiB default, and the block table caps it at about 1 GiB. I still need to check what `Build` does for an old file above that cap; probably it keeps the strided suffix array. The three-byte-heads threshold becomes an option too, because the leftover index is built from these options and tests need to push it around. `TDiff` gains a count of old bytes sorted, so the saving can be measured and reported.

The tuning choice has the same problem on the new-file side. `TuningsFor` counts printable bytes over the whole file. From the two-stage size on, I sample 256 stretches of 16 KiB spread across the file, so a mapped file is not paged in whole. `SmallestPatchPayload` in two stages judges the tunings on a slice from the middle of the file, and only the winner diffs the whole file. The slice's position relative to the prepared leftover needs care here.

Tests should force two stages on small inputs through the new option. They should check that every patch reproduces the new file exactly, including edits at the very start and end and a new file identical to the old. They should also check that the sorted-bytes count is well below the old size for a small edit. Finally, sampled and unsampled tuning choices should agree on uniform text and binary files.